The CSV import in `AppendCsvFile` reads the file twice: once to settle the date order and once to import the records. Each pass carries its own nearly identical loop for chunked reading, UTF-8 conversion, error handling and progress/cancel reporting. The copies already differ in small ways, such as when progress is reported. Any fix to one is easy to miss in the other. I want this behaviour to live in one place, so both passes read, convert, report errors and honour cancellation the same way. What the import does as seen from outside should not change.

At the moment `AppendCsvFile` has two hand-written loops over `file.read(chunk.data(), kChunkBytes)`. Each one creates an `std::optional<Utf16AsUtf8>` lazily from the first chunk and converts every chunk through it. Each sets `outcome.error` from `ReadError` when the read fails and keeps a running byte count for `progress`. The order pass stops early once `pass.reader.feed` returns false. It calls `pass.reader.finish` only when it hits end of file, and it reports progress only while `read < total`. The import pass never stops early and reports progress after every chunk, the last one included. If progress returns false, both passes set `outcome.cancelled` and return.

My plan is to move the shared loop into a local generic lambda, `readAll`. It takes a feed callback that returns whether to go on, plus a flag saying whether progress is also reported after the final chunk. The lambda returns false on a read error or a cancel, with `outcome` already filled in, so each caller can simply return `outcome`. A free function would need the file, chunk, path, progress and outcome passed in. Since both uses sit inside this one function, a lambda capturing by reference is the lighter choice, and `auto &&feed` lets each caller pass its own callback without a `std::function`.

The subtle part is keeping the order pass's `finish` semantics. Before, `finish` ran only when the file ran out, never after an early stop. The lambda returns true in both cases, so I track a `decided` flag in the callback and call `pass.reader.finish(pass.record)` only when it is still false. An early stop returns before the byte count or progress is updated, which matches the old `break`. The `lastToo` flag preserves the difference in progress reporting: false for the order pass, where the second pass carries on from there, and true for the import pass. A `done` count that never reaches `total`, for instance because the file shrinks, just means a final report in the first pass too. That was true before as well.

Each call to `readAll` builds its own `Utf16AsUtf8`, so the second pass detects the encoding again from its own first chunk, as it did before. The code that rewinds the file between the passes lies outside this part and should stay as it is. Nothing outside this function needs to change.

Tests should pin down four things. A cancel during the first pass yields `cancelled` with no records added. A read error in either pass sets the error. A file whose date order is decided in the first chunk still imports every record. The final progress call reports `(total, total)` exactly once, coming from the import pass.